When a copy is interrupted, the half-written temporary files it leaves behind show up in folder listings and get treated as real files. On the source side they can be copied again, and on the destination side they can look like finished files. Listings should skip these leftover partial copies so that comparisons and copies reflect only complete files.

ListFiles walks a folder with the wide-character find API. It skips "." and "..", builds the full path, and then either queues directories as subfolders (noting reparse points) or records the entry as a file. Nothing checks whether a regular file is an in-progress or abandoned temporary written by the copy engine, so those artifacts land in the list like any other file. I plan to call the partial-copy helper from engine/safe_copy.h, which is probably where the temp naming is defined, so the two stay in sync. I pass it whether the listing mode is ListingMode::kDestination, because the right handling likely differs by side; for example, cleanup on the destination.

I only apply the check to non-directories, so folders that happen to match the pattern still get recursed into. The check sits before the directory branch and uses `continue`, so a skipped file never reaches the file list. Tests should confirm that a leftover temporary is absent from both source and destination listings, that an ordinary file with a similar name still appears, and that a directory with a matching name is still traversed.